The watch and serve commands each build their own locked log-to-stderr writer and their own loop that reports rules-file problems and then bails out. The db command reports rules problems a third way. All three should report rules problems and log lines in one consistent way, so they cannot drift apart.

Today RunWatch sets up a std::mutex and a lambda that locks it, writes the line to err, and ends it with std::endl. That lambda is the IntakeLog. It then reads the rules file, logs each entry of rules.Problems, and returns 1 if there are any. RunServe has exactly the same block. The db-side RulesUsable writes problems straight to the ostream with '\n', without the lock and without flushing. That is the small drift I want to remove. The fix is to have one LineLog(err) that returns the locked, flushing IntakeLog, plus one RulesUsable(rules, log) that logs each problem and reports whether the list is empty. Both should live with the intake code.

I could have kept the db overload as the main version and had watch and serve adapt to it. But watch and serve already speak in IntakeLog, so making the ostream overload a thin wrapper is the cleaner direction. That means the db file has to include the intake header. Each call creates a fresh LineLog, and that is fine, because the log is built once per command before any threads start, as it was before. Tests should check that a rules file with problems makes watch and serve return 1 and prints each problem on its own line. They should also check that a clean rules file lets the later folder and AE-title checks run.